Content hosted through a hosting controller never tells its window how big it wants to be. The window keeps whatever size it was made with, has no least or largest content size, and can be resized past the content's limits. I want the hosting controller to follow SwiftUI's sizing options: the content's ideal size becomes the preferred content size and the view's intrinsic size, and its least and largest sizes become the window's content limits, with the window kept within them. Standard bounds is the default, so settings panels and sheets size themselves to their content.

Right now the hosting view always reports the graph's ideal size as its intrinsic content size. The controller does nothing beyond loading that view and forwarding a new root view to it. Nothing sets a preferred content size, and nothing touches the window's contentMinSize or contentMaxSize. Whatever frame the window starts with stays, however the content is framed.

I'll give the controller a sizing-options value, defaulting to standard bounds, and one routine that pushes the content's sizes out according to it. Intrinsic size becomes a switch on the hosting view, so that without the option it falls back to the NSView default of no intrinsic metric. The preferred content size takes the ideal size. The window limits come from the graph's sizeThatFits: a zero proposal gives the least size and an infinite proposal gives the largest. After setting the limits I set the window's content size to its current value again, so that it is brought within them.

I could re-measure on every layout pass, but that would loop through the window resizing the content it is measuring. Instead the sizes are taken at four points: when the view loads, when the hosting view moves into a window, when the root view changes, and when the options change. The doc comment should say this plainly. It should also say that a window keeps the limits it was given when options are later removed.

A controller must only touch a window it is the content view controller of. A hosting controller whose view is dropped in as a subview must leave that window's limits and size alone, so I check window->contentViewController() against this. There is also an odd case with text. Offered no width, text wraps a letter to a line and becomes taller than it is at its largest. If I used that height raw, the minimum would exceed the maximum, so I clamp the least size to the largest in each dimension.

Other code has to follow. The existing routing test puts a 20 by 20 view in a 100 by 80 window and relies on the window staying larger. Under the new default the window would shrink to the content, so that test has to opt out with empty options. WindowController's make and makeSheet should take sizing options and pass them to the hosting controller, and their callers need updating. I still need to check that the sheet window and saved-frame restoring behave the same way under it.

The new hosting test should use a frame with distinct least, ideal and largest sizes and check a table of cases: no options, standard bounds, preferred content size only, and least size only. For each case it should check the preferred size, the intrinsic size, the window's minimum and maximum, and the resulting content size. It should confirm that the default is standard bounds. It should replace the root view with half-size content and see the limits and size re-measured, then resize to 10 by 400 and see the size clamped to the new limits. For the text case it should check that the least size does not exceed the largest and that the window sits at one line of text. Finally it should check that a controller hosted as a subview leaves its window's minimum at zero and its size unchanged.